When many entries are moved with "Vers->" in the speed-dial and CSV selection dialogs, the operation slows down sharply as the right list grows. Each moved entry makes the dialog read the whole right list back, once to see whether the entry is already there and again to look for an entry with the same name and fax number. Removal also relies on reading the list back. Moving and removing should stay fast however large the selection gets. The replace question for a same-name, same-number entry must still appear, and a right list that runs out of memory should warn the user instead of failing silently.

In the speed-dial dialog, `MayAdd` walks the right list with `ListCount` and `ListData` to check whether `index` is already there. It then walks the list a second time, comparing `AnsiSlotView` of the name and fax number against every chosen record. The CSV dialog does the same comparison through `SameRecord`. Each move therefore costs work proportional to the right list, and moving many entries costs time that grows with the square of the count. `RemoveChosenLines` also takes only the dialog. The result of `AddListLine` on the right list is ignored, so a failed add goes unnoticed.

My plan is to keep beside the right list a small structure that both dialogs share. I will sort the entries once by their (name, fax) pair as string views using `stable_sort`. That gives each entry the index of the first entry in its run of equal keys. The structure also keeps a held flag per entry and a held count per run, so `Holds`, `HoldsAlike` and `Alike` each take constant time. I prefer this to a hash map of keys. It needs only index vectors, and it gives `Alike` for free when `MayAdd` has to find the line to replace. The right list is then read only on the rare path where something alike is held. Indices are `uint32_t`, which probably fits the entry counts these files produce. The constructor can throw `std::bad_alloc`, and the callers still need a look to make sure they catch it.

`Add` and `Remove` have to be idempotent so that repeated calls cannot skew the run counts. When the user agrees to replace, the deleted line's entry must be removed from the structure. `MayAdd` must keep skipping list data that is at or beyond `entries.size()`. `RemoveChosenLines` and `SharedSelectionMessage` will take the structure so that the Delete key and the remove button keep it in step with the list. I will generalise `SelectedAllLines` into `SelectedLines(dialog, list)` so the right list's selection can be read the same way. `AddChosenLine` will add the list line first and mark the entry only when the add succeeds, returning false so the caller can show `kNoMemoryForSelection`.

A test should check the following. Entries with equal keys are `Alike` and entries with different keys are not. `HoldsAlike` becomes true after one of them is added and false again once the last one is removed. A double `Add` or `Remove` leaves the counts unchanged. After the user answers yes to the replace question, the new entry is held and the old one is not.